The formats header declares date, time and number helpers that nothing in the program calls. These are the long-date and short-time shortcuts, the date parser, the thousands-separated number and the currency text. Several other helpers elsewhere are also unused. This dead code still has to be compiled, tested and kept correct. The unused helpers should go, and the header should describe only what the program actually formats and shows.

Today the header offers DatumLang, ZeitKurz, DatumLesen, ZahlMitTausendern and WaehrungText alongside DatumKurz, ZeitLang and DatumZeitText. The first five probably have no callers outside the tests, so I should confirm that across the project before dropping them. DatumLang and ZeitKurz are thin wrappers over DatumFormatieren and ZeitFormatieren with the LangesDatum and KurzeZeit formats. I could keep them as convenience, but the generic formatters already do the job. DatumLesen is what pulls in the clock and the error header. It reads "day.month.year" with the century window and throws KonvertierungsFehler::Datum. With it gone, the ziffern helper, the Uhr and Fehler includes, and that Datum error factory all become dead too. The header's opening comment also has to stop saying the formats are used for text the program "reads", because parsing leaves.

In the same sweep I drop other unused bits: PersonalNrAusEintrag, SperrdateiVorhanden and DateiLoeschen. Each needs a quick search first to make sure nothing calls it. The tests lose their fixed clock and the DatumLesen and number cases. The locale-independence test should still pin down "Samstag, 5. März 2016", "Donnerstag, 12. Jänner 2017" and "19:04", now through the generic formatters with the fixed formats. It should also keep checking the short date, the long time and the combined text under several locales.